Today, files the program writes from scratch are created or truncated in place. Examples are the delimited copy of a table, the echo file of printed lines, and the head-stripped final file. A run that stops partway, or a disk that fills, leaves a half-written file under the real name, and the earlier contents are gone. Echo and head-strip write failures are not reported at all. A file's name should hold either its old contents or the complete new file, and every create, write and finish failure should be asked about like other platform errors.

Right now each writer does the same thing by hand. It calls fs.create on the final path, wraps the result in a BufferedWriter, and at the end either reports the finish status or ignores it. copy_delimited reports, EchoFile::close drops the status, and head_strip_copy takes no ErrorHandler at all. Because create truncates the real name, a stopped run destroys the previous contents. If that name is a link, the write also goes through to whatever the link points at.

I want one small class that owns this pattern. It creates the work name from work_file_name(path) and buffers writes into it. On finish it renames the work file over the real name. If it is never finished, the destructor erases the work file. Errors go through the ErrorHandler with the system's reason and the path as source. The constructor takes a message and subject so EchoFile keeps its "cannot create" / "file '<path>'" wording. Only the first failing write is reported, using a told_ flag. After Ignore, finish still puts the partial file in place, so the earlier write status has to be cleared before the rename. If finish or rename fails, I erase the work file and report. A failed create is already reported, so is_open stays false and appends do nothing.

EchoFile switches to holding one of these, gains finish and abandon, and loses its destructor. head_strip_copy gains an errors parameter, and its callers need a look. Tests should inject faults for open and read on the work file and a full disk on the final file's work name. Each should check the exact message and what the final name holds afterwards.